When a colour set is applied to a main window, its menu bar, tool bars and status bar end up drawn on the window's background colour. Their text is in the button colour and can become hard to read. Bars should keep the application's colours. The header comment should say so.

Today the applying code treats QMenuBar and QToolBar like buttons and item views: it does not touch them and "keeps their own look". A status bar is not singled out at all, so it falls into the generic branch and has its children walked like a frame. Even the bars that are skipped don't really keep their own look. Palettes propagate from the parent, so a bar picks up the window colour that was painted on its main window. It then draws its text, in ButtonText, on that background. To be left truly alone, a bar has to hold a palette of its own. So I'll give menu bars, tool bars and status bars a copy of QApplication::palette for that widget, with every resolve bit set, so nothing is inherited from the parent. Buttons and item views stay in the "keeps its own look" branch. The file's header comment needs to separate the two groups.

The test should build a QMainWindow with a central label and apply a set. The central widget should still get the window colour. For both the menu bar and the status bar, Window, WindowText and ButtonText should equal the application palette's active colours. Applying twice should stay idempotent, since we only set palettes.